The HTTP client keeps its error messages inside itself and, when first built, installs its own error-text lookup in the program's platform layer. That only works while the client and the program share one C++ runtime. The HTTP module is meant to be a separately built library that reports through a plain, runtime-neutral message recorder handed to it by the program, and the program should own the text lookup for the client's codes. The client's tests need to follow this: they should supply a recorder, read results from it, and set up the code texts the way the program does.

Today bv_http_helper derives from bv_errs. Each get clears its own messages and records failures on itself. The tests read getLastError and getNumberOfErrors straight off the helper. The constructor also calls registerHttpTexts, which initialises libcurl once and installs httpErrorText as the platform's HTTP text lookup. HttpResult::systemError looks up the system text as soon as the result is built. All of this assumes the helper lives in the program's image. Once the module's fetch crosses a boundary with a separate runtime, bv_errs objects and the program's text table cannot be shared like that.

The helper is being reworked to take a const tarvex_messages* (null means none) and to record through a ModuleMessages member. It only starts libcurl now; the text lookup is left to the program, which takes it from the module's table. HttpResult now produces a system error's text when getMessage is called rather than when the result is built. I could keep a bv_errs base and copy messages out afterwards, as the old module fetch did with copyFrom. That would still tie the module to the program's C++ types, so recording through the recorder is the cleaner line.

In the tests this means building a bv_errs in each case, getting a recorder for it with messagesFor (probably from common/module_host.h), and passing its address to the helper. The last error and message count are then read from errs. The shared fetch test helper must also call NARROW_CHAR_PAL::setHttpErrorTextLookup(httpErrorText) itself, because the helper no longer installs it and the client's codes should still have texts, as they do in the program. This needs the pal/system_text.h and common/bv_errs.h includes.

The tests should keep pinning the same outcomes through the recorder. Opening an output file in a missing directory should give SYSTEM_ERROR, with 6412 recorded on errs and only one request seen by the server. Writing to /dev/full should fail with ENOSPC for both the "big" and "body" paths, record 6412, and mark progress as failed. Null recorders are allowed by the new constructor. I should check whether anything still needs to exercise that case.